When an order list (a CSV job list) is uploaded to the web server together with the DXF drawings it names, each part comes out one extra time: once for every copy the list asks for, and once more for the drawing file sent beside it. The part rows also give no sign that a drawing belongs to a list.

Two error cases need better messages:
- If the list is sent without its drawings, the error shows the server's temporary job folder path instead of just the row and the missing file name.
- Uploaded files that are not parts files at all, such as images, PDFs, DWGs or archives, should be reported as what they actually are.

Today `describeJob` walks `uploads.parts` and pushes every uploaded file into `job.files`. When a job list arrives with its drawings, the list is pushed and so is each drawing. The list already brings the drawings in with its own quantities, so each drawing is then packed once more on its own. On the rows side, `rowsJson` replaces `file.path` with the uploaded name in each line, so a message about the list itself reads well. A message about a file the list names still carries that file's full path inside the job folder. A list sent alone therefore says a path under the scratch folder does not exist, where the user only knows "washer.dxf".

The cure for the double count belongs on the server, not only in the page, because any client of `/api/jobs` can send a list with its drawings. In `describeJob` I first gather, for every uploaded part file, the paths `listedFiles` reports. I then skip any upload whose path one of those lists names. The page should hear the same fact, so `rowsJson` marks such a file with `listed_in` set to the list's upload name; the page can then say the list gives its quantities.

I compare with `lexically_normal` on both sides because a list may name its drawings through a relative or dotted path, and a plain string compare would miss the match. I don't drop drawings by extension or by guessing; only what a list actually names is skipped, so a drawing sent for its own sake is still packed. Editing a list's rows still works as before: the `rows` setting keyed by `order.csv` changes that list's quantities, and a listed drawing never reaches that lookup.

For the leaked path, the same `local` rewrite should also strip the job folder prefix, the parent of `file.path` plus a slash. A line naming a sibling file then reads "'washer.dxf' does not exist" next to the "order.csv:3" row reference. For foreign files, the reading code probably needs to recognise them by their first bytes and not by extension, since the test sends a PDF named .txt and a ZIP named .csv. That detection lives outside this file and still needs a look. Whatever names them must put "NAME: a PNG image" and the like at the start of the error, and leave the file with no parts.

The test file needs `<map>` and `<sstream>`. The first test reads the example shop's `order.csv` itself, skipping comments, blank lines and the header, and sums the quantities per drawing; it expects twelve drawings. It uploads those drawings plus the list and checks four things on the rows: thirteen entries, no error on the list, the list's summed copies per name equal to the order, and at least three points in each part's outer outline. Every drawing must carry `listed_in` equal to "order.csv".

The test then runs two jobs on 1000 by 500 sheets with `sheets` 0. One uses the list as is; the other sets the first row, the washer, to 3 copies. In each, the counts of `placements` plus `left_off` per name must equal the order, with the washer at 3 in the edited run. Posting the list alone must give an error containing "order.csv:3" and "'washer.dxf' does not exist", and nothing containing "blocknest-job-". The second test sends the workshop file, which must still yield 7 parts, beside four foreign files made of a magic header plus 200 seeded random bytes. Each foreign file's error must start with its name and kind, and its parts must be empty.